The serial exchange needs to be sturdier and more honest about what happened on the line.

A stray byte can arrive just before the controller's echo: noise on a long cable, or the late closing byte of an earlier answer. That byte must be dropped and reported, the reply must start at the echo, and later replies must not shift.

The BF command is answered by its echo alone. The exchange should finish as soon as that echo arrives, not wait for a closing byte that never comes.

When a command is not sent, the operator should learn why: either no port is open, or the port did not take the bytes in time.

Today the exchange already records what it dropped before the echo, through `echoed`, `droppedCount` and `dropped` in `lineExchange`. But the tests only pin down a few cases, and the BF case is wrong. The existing test has the controller answer BF with BF followed by 0x0D and expects both bytes back. That treats BF like any other command whose reply closes with 0x0D. In fact the controller answers BF with its echo alone. So the exchange probably sits waiting for a closing byte that never arrives, and may leave `lineOwesBytes` set for the next command. I want the BF test to send a stray 0x0D, pause, then send only 0xBF. It should expect a reply of exactly BF, finished well under 400ms, with nothing owed and the 0x0D reported as dropped.

The stray-byte rule has to hold for every reply shape the reader frames, not just for single-byte commands. A parameterised suite is cheaper than a dozen hand-written tests, so I'll build one. Each case gives a stray, a command, the extra length and the controller's whole answer. It also gives an optional delay before the answer's last byte, to model a wheel move that closes slowly. The cases need to cover:
- several stray values: 0x0D, 0xFF and 0x00;
- a Triad status;
- a status whose step count is 13, so 0x0D appears before the real closing byte;
- a Mono status with 0x0D among its time bytes;
- the configuration reply;
- a multi-byte batch with a two-byte stray;
- free run by trigger, which has no closing byte;
- BF.

For each case, the reply must equal the answer and the command must reach the peer intact. The flags must read echoed and not cut short, and the dropped bytes must equal the stray. Elapsed time must be at least the closing delay, so that a move's cycle ends with its closing byte and not with the echo. Nothing may be owed afterwards.

Two edge cases need their own tests. First, when no echo ever comes, the bytes must come back exactly as they arrived, with `echoed` false and nothing dropped. That way a controller answering something unexpected is shown faithfully instead of being swallowed as noise. Second, over three rounds, a stray sent only in the middle round must be dropped in that round alone. No round's reply may be shifted.

On the sending side, the single `sendTimedOut` bool cannot tell "no port" apart from "the line would not take output". So I'll replace it with a `SendFailure` reason and an errno for failed writes, and `NotSentNote` needs to phrase each reason. `SendCommand` should return early on a negative descriptor and report that no port is open. A write that returns EAGAIN should not count as a failure. Probably, under held output, twenty quick EAGAINs would otherwise end the send long before the deadline, misreporting why. Instead the loop should sleep a character time and keep waiting until the write deadline. For the same reason, closing without an open port, or running the on-line check without one, should print nothing.

To test held output, I'll stop output on the pty with `tcflow` and `TCOOFF` on the slave side, which needs `<termios.h>`. The exchange should then return 0 with nothing sent and a timed-out reason. Elapsed time must be at least `kWriteTimeout` and under `kWriteTimeout` plus 300ms. I'll restore output with `TCOON` right after the exchange so the fixture tears down cleanly.

Finally, a closed-line test calls `Communicate` with no port. It should confirm that nothing is sent and that the reason given is no port.